When the tool refuses to open the analytics store or a file beside it, every case prints the same line: "Action not recorded: unable to open database file". Someone reading that cannot tell which file was refused or why. The file might be a journal that is not a single-linked regular file, a store the account may not open, a root-owned WAL the account may not read, or a file swapped in during opening. The message should keep SQLite's reason and then name the refused file, in the tool's usual path form, with a short plain reason. The tests should check for that exact text.

Right now every refusal test compares stderr to the one constant kUnableToOpen, and that constant carries its own newline. These tests cover the planted journal, the store that is no single-linked file, the store chmodded to 0600 before the account's run, and root's WAL and SHM at the WAL's names. They prove the run failed with exit code 3. They do not prove it failed for the intended reason. Any refusal would pass, including one at the wrong file. Once the tool names the file and the reason, every one of these expectations has to change to the new text.

I want one helper in the fixture that builds the expected line: SQLite's reason, a colon, the file written as windowsForm of the historical directory plus the file's name, the reason, and a newline. So kUnableToOpen loses its trailing newline and becomes the default reason. The reasons use a small vocabulary. whose(uid) gives "root" or "user N", and theStore(owner, mode) renders the store with its mode in four octal digits, so the tests spell out the same words the tool uses. expectFailedLeaving now takes the expected error as well. I prefer that to letting it assume kUnableToOpen, because each caller then states which file is refused and why.

In this file that means a few edits. Case::err changes from const char* to std::string, since the Permission denied message is built at runtime and a const char* would point into a temporary. The single-link cases name "analytics.dat-journal" and "analytics.dat". The 0600 store case expects "cannot be opened by user N: Permission denied". The root-files case expects the refusal at "analytics.dat-wal", even though both -wal and -shm are planted. That pins down which file the tool checks first. Everything else each test checks stays as it is: that the files are untouched, that there is no journal, and that the owners are right.